Several statements in the code run past the project's column limit, among them the `m_fields->Add` call for the "Number of New Items" spin field in the insert-item dialog. The same happens in a couple of test assertions and in one dialog's problem message. They should be rewrapped to the standard formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

The `m_fields->Add` call for `m_count` passes a label and a brace-initialised bundle. The bundle holds the `InsertItemState::kMinCount`/`kMaxCount` bounds and three lambdas: a getter returning `int64_t(m_state.Count())`, a setter forwarding to `m_state.SetCount`, and a stepper calling `m_state.Step`. It is hand-wrapped in a way the formatter does not produce, so I am reflowing it to break right after `Add(` and pack the arguments the way the formatter packs them. The same column-limit reflow applies to a long `QVERIFY`, a long `QCOMPARE`, and a `setText` message elsewhere. I am not renaming anything or splitting the lambdas into named variables. That would be a real change to the code, and this should be a pure formatting pass.

The edge case is making sure nothing in the argument order or the lambda captures moves. The first brace element should still be the minimum and the second the maximum. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over the tree should report no differences.